The 贈与税の速算表 panel, when a law has more brackets than its first height holds, switches to compact rows and grows upward. Today it can grow far enough to overlap the case file's commands in the command column. The table, with all its rows and notes, should fit without covering those commands.

The gift-tax panel now has two sets of metrics. kGiftRoomy is 240 per row, 270 per note step and 60 for the gap before the notes. kGiftCompact is 200, 210 and 60. When the brackets overflow kGiftMinHeight, the panel takes the compact set and extends upward into the free part of the command column. With the compact metrics as they are, a long law still needs more height than that free space gives, so the panel rises until it reaches the case file's commands. I will shrink the compact metrics instead of letting the panel grow further or adding scrolling. Compact becomes 190 per row, 190 per note step and 40 for the notes gap, so the same content fits in a smaller height. I will also update the comment to say the growth stops at the case file's commands.

The clamp that stops the upward growth probably sits in the layout code elsewhere, and I still need to check that it exists and respects the commands' top edge. At 190 twips per row the text must still fit, so the font size needs a look. A test should take the longest bracket table and confirm two things: the panel's top stays below the case file's commands, and every row and note is still drawn.